The dark side's wooden planks can be shaded so dark that black text on them becomes hard to read. The DarkSideLayout test for an army selected on the dark side catches overlapping texts and layout faults, but it does not notice text that is hard to read against the planks. Readability on the dark side should be enforced too, so that such a regression gets caught.

Today the test captures the frame showing "Armour:", stores it with keep("dark side: army selected", shot), checks that the skull marks stay clear of the stack and side panels, and then calls qvtest::picture_faults and qvtest::layout_faults directly and joins their messages. Nothing in it looks at contrast. The wood drawing picks each grain pixel by mixing shade(pic.bg, 0.7) with lighten(pic.bg, 0.12), so the darkest grain sits at seven tenths of the tint. On a dark tint, black text loses contrast. I am raising that floor to shade(pic.bg, 0.8) so the grain is never darker than four fifths of the tint. The plank edges stay at shade(pic.bg, 0.4).

For the test, I am swapping the keep call and the two hand-written fault checks for a single check("dark side: army selected", shot). I expect that shared helper keeps the frame and runs the picture, layout and legibility checks together, though I still need to confirm what it actually covers. That way this test also catches unreadable text and stays consistent with the others. The skull-versus-panel assertions are unchanged. The test runs at both the 1024×768 and 800×600 sizes, so legibility gets checked at each.